Each runtime instance node carries a whole set of dynamic child IDs, and with designs now reaching hundreds of thousands of nodes that per-node cost adds up. Runtime nodes need to stay small, while behaviour stays the same: children created during a run must still be recognisable, and must still vanish when the run ends.

Today RuntimeInstance keeps a std::set<int> dynamicChildIds next to a std::map of children. ChildToCreate inserts the new child's ID there, ForgetRunState erases those IDs from children and then clears the set, and DescribeRun prints " dynamic<id>" for each entry. The set only duplicates knowledge about the children, so I am moving it onto the child itself as a single bool dynamic. I am also storing children in a SortedIdMap in place of std::map, since that is more compact. For the reset, I am giving SortedIdMap an EraseIf that takes a predicate and removes every entry it picks, returning the count. DescribeRun loops over children in ID order and checks the flag, which probably keeps the printed order the same as when iterating the sorted set.

This test used to look at Root().dynamicChildIds. Now it should check that the created child has dynamic set. After End(), Root().children being empty already shows that the dynamic child is gone, so the separate check that the set is empty goes away. The remaining checks stay: the root is not prepared, the schedule is empty, and the current instance is back at Root.